When an in-place date/time editor ends without the user changing anything, or ends with Escape, the grid still treats the edit as a change and stores the text again. The same happens for the other cell editors. An edit that changed nothing, or was cancelled, should leave the cell untouched and store nothing. One exception: a date that was only offered to an empty cell and then accepted does count as a change.

Today CInPlaceDateTime::Create opens the fields on request.dtStart and keeps no record of the starting value. On Escape, OnFieldKeyUp records the key and hands focus back to the grid. EndEdit then reports whatever text the fields hold, with kCellEditMaskTextAndKey, so the grid runs its full store path every time. Escape does not restore the start value in this editor, so the date the user typed is written anyway.

I will remember the start date, the text the fields format it to, and whether the cell actually showed that value. The cell sets that last part on the request as bStartShown, which is false when its display text is empty. Escape puts the start date back and marks the edit cancelled. EndEdit adds an "unchanged" bit to the mask when the edit was cancelled, or when the cell showed the start value and the text still matches. Comparing formatted text, not COleDateTime values, matches exactly what gets reported. If the cell was empty and the user accepts the offered date, that must still count as a change, because otherwise the cell would stay blank.

The edit, combo and super-edit editors set the same bit. The grid's OnNotify routes that bit to a path that only posts the end-edit message and releases the editor. Tests should pin down the mask for Tab versus Escape, and the accepted-offer case for an empty date cell.